The Mermaid and Kraken test encoders each carry their own copy of the same hash-chain match finder. Both have the same head table, per-position link array, four-byte multiplicative hash, insertion guard and depth-limited chain walk. The copies differ only in which position the link array starts from. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want one shared implementation that both encoders use. Both must keep emitting exactly the same streams as they do today, so existing fixtures and decoder tests stay valid.

Today `mermaid_parse` builds a 2^16-entry `head` table of `int64_t` set to -1 and a `prev` array covering `end - history`. It hashes four bytes read with `memcpy`, multiplied by 2654435761 and shifted down to 16 bits. Its `insert` lambda skips positions below `inserted` or where `q + 4 > end`. `find` walks from `head[hash(q)]` through `prev` until the candidate goes negative or `options.chain_depth` steps are taken. `kraken_chunk` has the same code, but its link array is based at `window_start` rather than at a history point. That base is the only real difference, so a small type holding data, base and end, with `insert` and a candidate visitor, fits both callers.

I prefer a visitor over exposing `head` and `prev` or returning a candidate list. A visitor keeps the chain layout private, avoids allocation in the hot loop, and lets each caller keep its own acceptance rules. Mermaid checks near versus far distance and a length bonus; Kraken uses a plain `d < 8` skip. One subtlety matters: in the old loop a `continue` still advanced `depth`. So the helper must count every candidate it visits toward `chain_depth`, including ones the callback rejects. Otherwise the parses change. Each `continue` becomes a `return` from the callback. The existing `insert` lambdas can stay as thin forwarders so the rest of each parse loop is untouched.

The helper must keep the same hash, the same `q + 4 > end` guard, the same monotonic `inserted` rule and the same base offsets. Mermaid passes `history` and Kraken passes `window_start`, and each link array stays sized from that base to `end`. The prefill loops still start at `history` in both files. Once the hash moves out, `<cstring>` is probably unused in both encoder files, but I still need to check for other `memcpy` uses before dropping it.

A test should show that both encoders produce byte-identical output before and after on several inputs. These should include chunks with prior window history, so that far matches and repeat offsets are exercised across `chain_depth` settings. The output should still round-trip through the decoder.